`get_request_command` can return a curl command line that does not send the request it was given. A NUL byte anywhere cannot reach curl at all. A CR or LF in a header name or value makes curl send extra header lines. A header name starting with "@" makes curl read headers from a file of that name. An empty url is written as nothing and disappears from the command. The call should raise a ValueError that names the field, the header index where relevant, and the reason, instead of producing a misleading command. An empty url should still come out as a real argument.

Today the renderer walks the request and quotes each piece for its place. The body is single-quoted, and a body starting with "@" already switches from -d to --data-raw so curl does not read a file. Nothing else is checked. A NUL ends the program argument, and no quoting changes that. A CR or LF inside a -H value goes through the quotes literally, so curl splits it into further header lines. curl has no form of -H that takes a name beginning with "@" literally. There is also a quieter bug: `shell::added_bytes` treats a url with the bare_url fact as needing no quotes. For an empty url the word vanishes, and the command loses its url.

None of these can be fixed by quoting harder, so the request has to be refused. I want a separate `curl::refusal(const Request&)` that runs before `measure`, rather than failing inside walk, measure or write. This keeps the sizing and writing paths unchanged and lets the binding raise before any string is allocated. The check runs in a fixed order: the url, then each header in order, then the body. Within a header it checks the "@" prefix on the name, then unpassable bytes in the name, then in the value. The first problem found is reported. The url and the body refuse only NUL, since a line break inside single quotes reaches curl intact. Names and values refuse NUL, CR and LF. The Refusal type needs field and reason enumerators and a header index, and the binding needs message tables indexed by them. The "@" test should use the same marker constant as the body's --data-raw choice.

For the empty url, `added_bytes` takes the text size and quotes when it is zero. Both callers must pass it: the one here, and the one in Known::find that precomputes notes. Otherwise measure and write disagree about the length.

Tests should cover each of these:
- each refusal, including the message text and the header index;
- the precedence between a bad name and a bad value;
- a body or url containing newlines still rendering;
- an empty url rendering as '' with the measured size matching the written size;
- a "@"-leading body still using --data-raw.